Several filters, WienerFilter among them, each need the whole input image and always write the whole output. Each one carries its own near-identical copy of the code that widens the input and output requested regions to the largest possible region. I want that behaviour kept exactly as it is but defined in one shared place, so the filters cannot drift apart and new whole-image filters do not have to repeat it.

Right now WienerFilter derives from ImageToImageFilter and overrides two methods. EnlargeOutputRequestedRegion sets the output's requested region to its largest possible region. GenerateInputRequestedRegion calls the superclass, then does the same for the input when one is set. ComputeDiffusionTermFilter and DiffusionFilterBase declare the same pair. ComputeDiffusionTensorFilter also widens its output, and it widens its first input inside its own GenerateInputRequestedRegion. I am moving that behaviour into a shared WholeImageFilterBase that all of these derive from. For WienerFilter, that means switching the include, the base class, Superclass and itkTypeMacro, and deleting both overrides. Its declarations go from the header and its definitions from the implementation file. GenerateData and PrintSelf stay as they are.

The m_WritesWholeOutput flag moves out of DiffusionFilterBase. I should confirm the new base supplies it and that derived filters which turn it off still build. I also want to check that nothing refers to ImageToImageFilter by name through WienerFilter's Superclass. A test should update WienerFilter on a small sub-region request. It should then check that the whole input was requested and the whole output buffered, and that the output matches what it produced before this change.